The move-report test covers only one failure: a link that fails, followed by a second run. Nothing checks the report for a clean move. Nothing checks it when a folder cannot be created, or when removing a source folder fails. Those paths write their own rows and their own error text, and a mistake in any of them would go unnoticed. I want the report checked the same way for each of these cases. Its rows should agree with the libraries and name every item. The count of each action should be right, and the single failed row should show the error where it struck. For every move that fails, the second run should finish cleanly and its action counts should be checked too.

The test builds one fixed tree today. Top holds "a", a quoted name, an Oracle document "o1" and the folder Sub. Sub holds "c" and Kept, and Kept is also linked from Other. The test plants "add:1" and expects the move to fail. It checks the CSV header, that contradictions() is empty, that every tree name appears, and that the row for "a" is "linked" with a "(2001) - " result containing the planted text. It then counts actions one by one: two skipped, one kept, no removed. The second run checks that contradictions() and violations() are empty, that certain actions appear, that every result is "ok", and that there are exactly two "removed" rows. That pins down one path and leaves the rest loose.

I need more than one fault to be tested. The world already accepts a fault string, and the existing one is "add:1". I want to cover a clean move, a failure to save a folder ("save:1") and a failure to delete ("delete:1") as well. The natural shape is a table of cases run in a loop over a fresh ReportWorld each time, with SCOPED_TRACE naming the case. I prefer this to four copies of the same test because the checks are identical and only the numbers differ.

Counting actions one at a time with count() is how the code reads now, but I don't want to keep that. A small helper that tallies the Action column into a QMap and writes "action:count" pairs in key order gives one string to compare. That string catches an extra or a missing action of any kind, not just the few I chose to check. Because QMap sorts its keys, the order is stable. The expected strings then read as a full account, for example "created:3, kept:1, linked:5, removed:2" for a clean move.

For the failure itself I drop the index arithmetic on "a". I collect every row that is not skipped and whose result is not "ok", formatted as "name: result". The clean case must have none. A failing case must have exactly one, starting with the expected prefix. For a link that fails, that prefix is "a: (2001) - Adding document #". For the save case it is the message about the profile for folder "Top", and for the delete case it is "Sub: (2001) - ". This no longer checks for the planted-fault text, but it is stricter in another way: it proves nothing else failed quietly. The check that the report is offered stays per case.

The edge case is the failed removal. Removing Sub cuts its contents before the delete fails, so those items are already filed in the target. The first tally therefore has "removed:1, skipped:1". The second run has no "created" or "kept", only "already linked:3, removed:2, reused:2". A failed save, by contrast, creates only one item and skips seven, so its second run looks like a clean move. I write a comment on the removal case, since its numbers look odd otherwise. The second run only makes sense after a failure, so the loop skips it when the outcome is Done.

For each rerun the test should pin down the following: the outcome is Done, the report has no contradictions, every result is "ok", the tally matches the case, and violations() is empty. Other files probably need nothing, although the fault strings "save" and "delete" have to be recognised by the fault planting. I still need to confirm that before relying on these cases.